Recordings made with the camera on its side, or mounted upside down, get thumbnails that do not match what the player shows. The player turns the picture as the recording asks, but the thumbnail can come out sideways, upside down or mirrored, which makes the library confusing to browse. Thumbnails should show the picture upright, the way playback does. That covers recordings whose turn is stored as a display matrix and those carrying a "rotate" tag. Odd or broken turn information should fall back to the picture as stored rather than failing.

The thumbnail for a recording comes from ThumbnailMaker::makeAt, which decodes a frame and writes a square picture to the target path; the existing tests check that it reports Made or Reused and honours a cancel callback. How it treats a turned recording still needs a look. Since the complaint is that thumbnails disagree with playback, the decode path probably ignores the track's turn information and scales the frame exactly as stored.

A recording can say it is turned in two ways. MP4 files carry a display matrix in the track header (tkhd): the first two rows give a, b and c, d in 16.16 fixed point, which encode rotation and mirroring. Other containers, Matroska for instance, can carry a "rotate" tag on the video stream with no matrix beside it. I want the thumbnail to honour both, and the matrix to win when it is present. I will work out the angle from the matrix, snap it to the nearest quarter turn, and detect mirroring from the sign of its determinant. Snapping matters because some writers store a matrix that is not an exact multiple of 90 degrees; an 80-degree matrix should give the same result as a clean quarter turn clockwise. An all-zero matrix is meaningless, and a tag that is not a number, such as "sideways", is unusable. Both should leave the picture as stored instead of producing a blank or failing thumbnail. A tag of -90 must be read as a quarter turn anticlockwise, not dropped.

I could rely on an external tool to turn the frame automatically, but then I cannot be sure that mirroring, near-quarter angles and degenerate matrices are handled the way I want. I also want the thumbnail code to own the rule. So the turn is applied to the decoded image before the thumbnail is cropped and scaled, and the square crop then comes from the upright picture.

The test has to fix which corner ends up where, not just that something changed. I will have ffmpeg build a 128x72 clip of four 64x36 quarters: red and green over blue and white. Each case then names the expected colours of the thumbnail's quarters, read top left, top right, bottom left, bottom right. Upright is RGBW, a quarter turn clockwise is BRWG, a half turn is WBGR, anticlockwise is GWRB, mirrored is GRWB, and mirrored-and-turned is RBGW. The thumbnail is 58x58, so I sample at 14 and 43 on each axis and classify each pixel by its nearest reference colour, which is robust against compression and scaling blur.

For the matrix cases I patch the MP4 directly rather than asking ffmpeg to write a matrix, so the exact values are under my control. I find the "tkhd" box, check that it is version 0, and seek 40 bytes past the version byte. Those 40 bytes cover the flags, the two times, the track number, a reserved word, the duration, 8 reserved bytes, then layer, group, volume and 2 reserved bytes. There I write a, b, a zero, c and d big-endian through QDataStream. For the tag cases I remux into Matroska with an ffmetadata file setting rotate on the video stream, since Matroska keeps that tag as written with no matrix beside it, so it exercises the tag path on its own.

The new data-driven slot and its _data partner need declaring among the private slots. The ffmpeg helper used to build clips should fail the test when ffmpeg exits non-zero or times out, so that a missing encoder shows up as a failed setup step rather than a wrong colour.